In a format-1 MIDI file, tempo and time-signature events belong in the first track. Some files put them in later tracks, and other players honour them wherever they stand. Our reader builds its tempo and signature maps only from track 0, so these songs play at the wrong tempo and show the wrong bar layout. For format-1 files, tempo and signature events from later tracks should count as well. Where the first track, or a lower track, already has an event of the same kind at the same tick, that event wins. Format 0 and format 2 files must behave as they do today.

Today the reader counts tempo (0x51, three data bytes) and time-signature (0x58, four data bytes) meta events in CountMeta, but only when t is 0. PrepareBuilding sizes TempoArray and TimeSignature from those counts, and BuildTrack calls AddTempo and AddTimeSignature only for track 0. AddTempo and AddTimeSignature guard against running past the table. A tempo event in track 1 or later stays in its track as an ordinary event, and the maps never see it. So a format-1 file that keeps its conductor data in a later track reads as if it had only what track 0 holds, and beyond that the opener's defaults apply.

I want the maps to stay defined as "what track 0 holds", because other code relies on that. The time-map code walks track 0's tempo events in step with TempoArray entries to rewrite tempos, and the saver maps tempo events back to their saved data. So rather than teaching the maps to read every track, I'll move the qualifying events into track 0 after all tracks are built, and only when MidiFileFormat is 1. Then I'll derive both maps from the finished track 0 in two passes. That means the counting in CountMeta and the sizing in PrepareBuilding go away. CountMeta keeps only its Fail checks for a zero tempo and for a denominator exponent of 8 or more. FillTempoAndSignatureMaps counts, sizes with the same "max(count, 1) + 1" rule and -1 SongPositions, resets both counters, and fills the maps. With exact sizing, the bounds guards in AddTempo and AddTimeSignature are no longer needed. I'll also have them take a raw byte pointer, since they now read from the event's Meta string.

For the move, I'll seed a set of (MType, Position) pairs with track 0's map events. Then I walk tracks 1 and up in order and unlink any map event whose pair inserts successfully. A duplicate of the same kind at the same tick stays where it is. Because lower tracks go first, a lower track's event wins over a higher one's. Unlinking has to keep the list intact. I keep a prev pointer starting at First(), which is always the track's head event, and splice through NextEvent. TrkLastEvent must be fixed if the tail goes, and TrkEventCounter must drop. On the receiving side I stable-sort the moved nodes by Position. Since they were gathered track by track in rising tick order, a tie keeps the lower track first. Each one is inserted into track 0 after the last event whose Position is not greater, so a moved event lands behind anything already at that tick. TrkEventCounter goes up with each insert. One edge case is the end-of-track event. The insertion walk would pass it if a moved event had a later tick than track 0's end, so TrkLastEvent must still be 0x2F afterwards. That needs checking in a test, and probably needs InsertAfter to behave, or the end to be placed appropriately.

IsMapEvent sets the rule for what counts: Command 0xFF with a 0x51 of three bytes or a 0x58 of four bytes. Malformed lengths stay put, which matches what the time-map code accepts as a tempo event.

Format 0 and format 2 are left alone. Format 0 declares a single track, and in format 2 each track is a song of its own.

A test should build three tracks and run formats 0, 1 and 2. It should cover clashing ticks between track 0 and a later track, clashes between two later tracks, and non-map events that must stay. It should check each track's remaining map events, the event counters, the last events, and that TempoArray and TimeSignature mirror the merged track 0.